When the inpatient register or a patient's charge table cannot be opened or read, the message shows only the engine's raw error text. Operators cannot tell an unreachable shared folder from a table held by another workstation. The message should name the likely cause and say what to do, as other modules now do.

This file reports two failures with db::errorText alone. One is in query(), when SetCurrentDatabase fails on the inpatient register; there the code uses the open error if OpenDatabase reported one, and otherwise lastError. The other is in showChargesOf(), when readPatientLines returns a nonzero code. The shared helpers now include causeText. It wraps a hardware error as a network/shared-folder problem, adds a "used by another workstation" hint for lock and sharing violations, and otherwise returns the engine text. The other modules switch to it, so this file should switch too for consistent wording.

The change is only the text-building call. The code choice in query() and the "details and totals not updated" tail in showChargesOf() stay as they are, and so do the early returns. A test should force a hardware error and a lock violation on each path and check that the hint text appears. An ordinary error code should still produce the plain engine text.